The Russian-letter lookup behind table-word keys costs too much per letter: it tests the second byte and masks it before every table read. Make the per-letter lookup cheaper. Folding, ё-to-е, the capital flag and rejection of non-letters must stay exactly as they are today.

Today RussianLetterIndex does two things before returning an index. It checks that the lead byte is 0xD0 or 0xD1 and that the second byte is a continuation byte. It then packs the lead's low bit with the second byte's low six bits into a 128-entry index. MakeKeyLetters in this file mirrors that layout. Its capital test, i < 64 && (0x80 | i) < 0xB0, rebuilds the real byte from the masked index. I want to drop the continuation check and the mask. The lead's low bit then goes to bit 8 and the second byte is used whole, so the table grows to 512 entries. Any second byte outside 0x80..0xBF lands on a zero-initialised entry with Lead 0. That already reads as "not a letter", so the table rejects it instead of a branch.

Here the arrays go to 512 and the capital test becomes i < 0xB0 with a nonzero Lead. That covers Ё, А..П and Р..Я under 0xD0. The ё-to-е remap is unchanged. Callers that treated -1 as "malformed pair" probably need a look: a 0xD0/0xD1 lead with a non-continuation byte now yields an index into a zero entry, not -1. Tests should cover every lead-0xD0/0xD1 pair against the old results: all 66 letters folded, capitals flagged, ё and Ё keyed as е, and the lead followed by ASCII or a byte ≥ 0xC0 rejected.